When a document's totals grow beyond the 32 bits the document totals hold, the totals boxes can show a figure that is not the real sum, and nothing warns the user. The boxes should show the whole figure, marked as too large for the saved fields. Printing should also show each row's tax rate, taken the same way the totals take it.

Today TAX_TOTAL_CALC sums the rows into DOC_AMOUNT_TOTAL, DOC_TAX_TOTAL and DOC_GROSS_TOTAL and fills Text4..Text7, but nothing flags a sum beyond the 32 bits of the document totals. The helper that turned a money cell into a work field, moneyWork, also cut the text to the field width, so a long whole part could be read as a different number. I am replacing it with fieldWork, which keeps the text whole when its whole part does not fit. Clamping the total to the field limit is the obvious alternative, but it would still show a wrong figure. So I set TOTALS_BEYOND_FIELDS and let the box show the real value, marked.

The rule that picks a row's rate also has to be reachable from printing, so it does not get copied there. rowTaxRate takes the rate cell text, the amount and the common rate. It returns the row's own rate, or the common rate to two decimals for a row with an amount and no rate, or 0. The header needs string_view for this. The printing code still needs a look so that it calls rowTaxRate. Tests should cover each rowTaxRate case: a row with its own rate, a row with an amount and no rate, and a row with neither. They should also check a total just past 32 bits, which should set the flag and display in full.